Render scale currently stays at whatever value it was given, so slow machines keep stuttering and fast ones never use their headroom. Resolution should adapt to measured frame times automatically. A user or test that sets a scale explicitly must keep that scale fixed.

Today runClockedFrame reads glfwGetTime, computes frameDelta, and passes it to advanceFrame before calling endFrame. Nothing in that path touches scene.renderScale, so the scale is effectively fixed. I want to add an adaptive loop here. The frame timing already lives in this function, so it is the natural place to feed each delta to a governor object (in a new scale_governor header) and write its result into scene.renderScale before the frame advances. That way the current frame uses the updated scale. I keep the governor as file-local state rather than putting it on the scene, because only this loop drives it.

An explicit override is the main edge case. If adaptation kept running, it would overwrite a scale the user chose. So a forcing entry point sets the scale and raises a sticky flag that turns adaptation off. For now nothing clears that flag, and I should probably check whether that is acceptable. The governor itself still needs writing, including how it smooths frame times and what bounds it keeps. Tests should pin down three things: sustained long deltas lower the scale, short deltas raise it, and after forcing, later frames leave the forced value untouched.